The seek benchmarks each carry their own copy of the same timed loop. The loop seeks every key on a tag, counts the seeks and the keys found, and times the pass. The copies can drift apart. The tag-seek benchmark should time its seeks the same way as the others, from one shared definition.

Today SeekStationTag opens its measured iteration with a hand-written loop. It reads Clock::now(), calls tag->Seek(k) for each key, bumps found when the result is nonzero and bumps seeks every time, then turns the elapsed time into seconds. SeekStation and SeekOneTag carry the same loop word for word. In the shared benchmark header I am moving that block into a helper, TimeSeeks, next to RandomStationKeys. It takes the tag, the keys and references to the two counters, and it returns seconds. Because the counters are passed by reference, they keep accumulating across iterations just as they do now, so seeks_per_s and found are unchanged.

In SeekStationTag the elapsed value still feeds both seekTime and SetIterationTime. The floor measurement still needs its own start time. Since `start` no longer gets reused, I declare it as a fresh const local. A check should confirm that the seek counts and found counts match what they were before.